When the benchmark reports that some events took longer than the 16 ms frame budget, there is no way to tell which events they were. Each over-budget event should be reported with its duration, its event type and the receiver's class, but only while a benchmark is actually measuring, so that startup noise is not printed.

Right now MeteredApplication::notify times each outermost event and bumps overBudget when ns reaches kFrameBudgetNs. It also tracks longestNs and events. So we get counts, but nothing says what caused a slow event. To find that, I print a line to stderr at the point where the budget is exceeded. The line gives the milliseconds, the event type as an int, and the receiver's metaObject className. I take the type and className before calling QApplication::notify. The handler may delete the receiver or consume the event, so reading them afterward isn't safe. className points to static meta-object text, so holding on to the pointer is fine.

I want no output from startup and window setup before measuring begins. So I add a metering flag. It starts false and is set in resetMeter, which is probably what each benchmark calls when it starts counting. I don't want to print from every nested notify, and the nested path returns early anyway. A check should confirm that nothing prints before the first resetMeter. After that, a deliberately slow handler should produce exactly one line naming its class.